The LZ decoding loop spends too much time on bit handling. Every symbol, length and distance read does its own unaligned 4-byte load and byte swap, then updates a byte position and a bit position. This makes the hot path of method-29 decompression slower than it needs to be.

I want that loop to pull bits more cheaply while producing exactly the same output. It must never read outside the reader's buffer, including on truncated or damaged input. It must also stay correct wherever a refill, a new block header or a PPM switch interrupts it.

Right now `runLz` copies the reader's `bytePos` and `bitPos` into locals. Every `peek` loads four bytes at `in + bytePos`, byte-swaps them, shifts by `bitPos` and keeps 16 bits. Every `skip` adds to `bitPos` and carries whole bytes into `bytePos`. The loop does this for every symbol decode and every extra-bits read, so a single match can cost four or five separate loads, and each one depends on the pointer arithmetic before it. The high-distance bits have their own form, `peek() >> (20 - w)`, because `w - 4` can reach 14 and has to fit in the 16 bits that `peek` returns.

My plan is a local 64-bit buffer. The unread bits sit at the top of `bits`, `avail` counts them, and `next` is the byte just past them. A refill ORs in an 8-byte big-endian load shifted right by `avail`. It then advances `next` by `(63 - avail) >> 3` and sets `avail |= 56`, so afterwards there are always between 56 and 63 valid bits and the refill has no branch. The OR is sound because everything below `avail` is either zeros shifted in by `skip` or the stream's real continuation from the previous load, so OR-ing the same stream bits over them changes nothing. `peek` becomes the top 16 bits, and `getBits(n)` takes the top `n`.

I considered keeping the buffer inside `BitReader`, but `refill` and the block-header code work on `bytePos`/`bitPos`. So I only convert at the existing boundaries. `save` turns the consumed bit count back into byte and bit positions. `load` seeds `next` from `reader.bytePos`, fills, and skips `reader.bitPos`. The loop now starts with a `load()`, and the `readBorder` test compares a byte position derived from that same count.

Refill placement depends on the 56-bit floor. One fill at the top of each pass covers a main symbol (15 bits), up to 5 length bits and a distance slot (15), which is 35 bits. A second fill after the slot covers up to 14 high distance bits. A third covers the low-distance symbol or up to 15 raw low bits. The repeat path refills before decoding its length symbol. Literals and short distances fit easily in one fill. Because a fill can load 8 bytes from up to 8 bytes ahead of the consumed position, reads may now reach 8 + 8 + 7 bytes past `readTop`. I need to rewrite the slack comment to say so. The `kReadSlack >= 32` assertion still holds.

One edge case matters. `getBits(0)` would shift a 64-bit value by 64, which is undefined, whereas the old `bits(0)` just returned 0. The length and distance paths already guard against zero widths. The short-distance path calls `getBits(kShortBits[i])` unguarded, so I still need to check that no entry in that table is zero. The high-distance read can simply become `getBits(w - 4)`.

The tests should show byte-identical output on the corpus archives, including the PPM-coded ones that switch in and out of LZ. They should cover small-chunk streams that force many refills in the middle of a match, and blocks near the window end, both wrapped and partly unflushed. They should check that damaged and truncated streams stop without touching memory outside the buffer. A stream whose first length code is a repeat code is also worth pinning down. Saving the decoder tests' inputs as fuzz seeds will let the fuzzer explore around these boundaries.